The envelope stepping code decides whether to hold at a sustain point by reading the channel's key-off state directly. That couples envelope advancement to one specific channel field. The caller should decide whether the note counts as released. Playback must stay exactly the same for now.

Right now envelope_step checks channel->key_off == 0 inside its sustain test. This means the stepping routine itself decides what "released" means for every envelope it advances. I want the routine to be told instead. So it should take a bool released, and the sustain hold should fire only when the sustain flag is set, the point index equals sustain, and the note is not released. Passing a plain flag is better than giving the routine some other channel view. Callers that need a different notion of release can then supply it without touching the envelope logic.

In replay_step_envelopes, both the volume and the panning calls will pass c->key_off != 0. That keeps current behaviour identical for both envelopes. Any other callers of envelope_step still need a look, since the new parameter has no default. A test should pin that a keyed-on note still holds at its sustain point. It should also pin that, once key-off is set, both envelopes move past sustain as before.